Several test helpers are missing. Test code cannot start a program by its bare name, because the child-process runner only takes a path. A test that needs a second process to hold a lock must wire fork and pipes up by hand, as the single-instance test does today. When the suite runs as root, nothing hands a file over to the unprivileged test user. The runner should look the program up in PATH, and tests should get a reusable way to keep a lock in another process and to give a path to that user.

Today ChildProcess starts argv[0] through posix_spawn. That call wants a path, so a name without a slash fails to start. Switching to posix_spawnp makes it search PATH in that case and otherwise behaves the same. I also update the header comment to say so. Separately, the single-instance test builds its own "another process holds the lock" child: a fork, two pipes, a ready byte, and a blocking read until the parent closes its end. Other tests, probably the refused-save helper the main form test is moving to, want the same shape, so I am lifting it into the runner.

The helper forks and runs a caller-supplied take function in the child. The child writes 'y' or 'n' on a ready pipe, then either sleeps for holdMs or blocks reading a release pipe until the parent closes it. A thrown exception counts as 'n'. The parent reads the byte to decide Held. If fork fails or the child dies before writing, the read gets no 'y', so Held stays false rather than hanging. I create both pipes with O_CLOEXEC so programs spawned later do not inherit them and keep the release end open. Release closes the write end, waits for the child once, and is idempotent, so the destructor can call it after an explicit Release.

A second constructor takes a lock path. It opens the file with O_CREAT and takes an exclusive flock, deliberately never closing the descriptor. The lock then lives exactly as long as the child, which matches "goes with its open files when it ends". With a non-negative holdMs the child lets go by itself, which suits tests about waiting on a lock. This needs sys/file.h. GiveToTestUser chowns to UnprivilegedId only when geteuid is 0, and it throws with strerror on failure, so a root run cannot silently leave files the dropped child cannot touch.

The single-instance test becomes the check. While another process holds the lock, a new lock is refused, and once the holder is released a new lock is granted. It leaks the lock object in the child on purpose so the lock lasts until the child ends.